Benchmarks against the test database can only take a single snapshot of how many channel-0 delivery rows are still unstamped. Stamping happens asynchronously, so a single read right after adding messages tells almost nothing. A benchmark needs to wait, up to a caller-given number of seconds, until every pending row is stamped, and then learn how many rows were still left when it gave up. Reading the pending count should also fail clearly if the answer is malformed.

PendingCount runs a count(*) over msgdelivery where chanid = 0 and sentdt IS NULL. It reads the first cell of the first row with std::stoll and never checks that a row or column came back. A bench that adds numbered messages and wants to measure stamping has no way to wait for the work to finish. Each caller would have to write its own poll loop. So I add WaitUntilStamped(waitSec). It takes the count once, then polls every 100 ms against a steady_clock deadline while rows are still pending. It returns the last count seen, so zero means done and anything else says how far stamping got.

I use polling rather than LISTEN/NOTIFY because it only needs the existing Run helper and needs no trigger or schema support. The first check happens before any sleep, so an already-drained table returns at once. A waitSec of zero or less still makes that one check. I also alias the count as pending and read it through a small Number helper. The helper looks the column up by name and throws if there isn't exactly one row or the column is missing, so a changed query fails loudly instead of reading garbage. The header needs the declaration. A test should pin down three things: zero returned once the rows are stamped, the remaining count returned after a short timeout, and an immediate return when nothing is pending.